If the first run that creates the desktop database is interrupted, it can leave a Desktop.mdb with some or all of its tables missing. The file should appear only once it is complete. The function should also accept a connection string as well as a plain path, and find an existing file whatever its case.

Right now createDesktopDatabase opens the raw path in Connection::Mode::Create, runs createDesktopSchema, and closes. The file therefore exists under its final name before any table does. A crash or error partway leaves a half-built Desktop.mdb, and later code will treat it as present. The function also takes the argument literally, so a connection string or a different letter case misses an existing file. I'll resolve the path first with dataSourcePath and resolveCaseInsensitive. If the file is already there, I open it and let createDesktopSchema add only what it lacks. That step is already incremental, so there is no reason to rebuild the file.

If the file doesn't exist, I build it under a ".new" name. I clear any stale copy first, then move it into place with replaceFile from the compaction code, which probably already does the atomic swap. On any exception I remove the partial file and rethrow. The header comment needs to describe the new behaviour. A test should check two things. A fresh run must leave only Desktop.mdb in the folder. A second call using an upper-case name, made after a table has been dropped, must restore that table.